The time axis under the chart becomes unreadable when a long run is shown in a narrow window, for example a tiled window of a run measured in microseconds. The numbers for the four inner parts, printed in parentheses, are drawn on top of each other and on top of the start and end values of the range, and overlapping numbers cannot be read at all. The axis should never show overlapping text. Where a number does not fit, it should be left out. The tick lines should still be drawn, and wide windows with short runs should look exactly as they do now.

In drawLegend the time axis is split into five parts. For each of i = 1..4 the code draws a tick and prints the formatted "(label)" centred on xi at l.top + 11. It never checks that text against its neighbours. The start number sits at the left at l.top + 10, followed by " " + timeUnit when labels is on, and the end number is right-aligned at l.right. With six- or seven-digit values and a few hundred pixels of width, the centred part numbers become wider than the spacing between ticks, so they run into each other and into the two ends.

I will walk the parts from left to right and keep `taken`, the right edge of the last text drawn. It starts after the start text plus the unit suffix when labels is set. I also keep endLeft, the left edge of the end text, and a gap the width of one space. A part's number is drawn only if its left edge is at least taken + gap and its right edge plus gap is no further than endLeft, and drawing it moves `taken` forward. Skipping greedily is simpler than shrinking fonts or thinning the labels to every other one. It also keeps the numbers already chosen in the same places. The ticks and the small steps are drawn whether or not the number is.

The test paints across a range of widths and ranges, with labels on and off. It collects the texts at axis + 10 (the ends) and axis + 11 (the parts), counts the parts, and checks that every box stays within 0 and the width and that no two boxes intersect. The expected part counts cover the cases of all four numbers, two, and none, where only the ends fit. The unit suffix is drawn at axis + 10 too, so the test already checks that it does not run into the two ends, and its width already counts toward `taken`.